The loading notice that appears for one frame before a level and fades out over its first frames always shows the same bilingual panel: "Loading…" with a Czech line underneath. It should appear in the player's chosen language, with a Czech panel for Czech players and an English one otherwise. It should follow the language setting both before the level and during the fade. The book also needs two more pictures, 007 and 008, at the same size as the others.

Right now the atlas has one rectangle, kLoadingNotice at 930,1380 (420×90) in the anim texture. The painter writes both "Loading…" and "Nahrávání levelu" into it. Both draw sites take that constant directly: the one-frame notice before the level and the fade over the first frames of play. Because there is only one picture, the setting can't choose anything. I'll add a second rectangle directly below it, at 930,1470 with the same size, for the Czech panel. A small constexpr function, loadingNotice(czech), returns one rectangle or the other. The painter then runs once per language, and both draw sites pass g.settings.language != 0. Translating at draw time is not possible, because the notice is a prebaked texture region. The other option, a two-element array indexed by language, would tie the layout to language values. The boolean keeps it to "Czech or not", which matches how the draw sites test the setting.

The new rectangle must stay inside the anim picture and must not overlap other tiles. The atlas-rectangle and overlap tests should include it. The pre-level draw code currently builds its plat::Rect as a static local, which would freeze the first language it sees, so it has to be built on each call. A test should switch the language, request the notice and check the pixels against the right rectangle both before the level and during the fade. I'll also register book pictures 007 and 008 at 540×220 next to the existing ones.